The DXF export still relies on the underlying DXF library for text entities, the empty VIEW and UCS tables, the ACAD application record and the three standard model/paper-space blocks. Those pieces get whatever handles the library hands out, while the rest of the file uses fixed, known handles. The handles therefore don't line up with what the export promises elsewhere and may clash. Every one of these records should be written with a stable, predictable handle and the same content as before, so strict readers accept the file and output is reproducible.

Most of the export already goes through our own StreamDxfWriter with fixed handles: dictionaries, the layout and plot-settings objects, and the dimension blocks written by writeBlockBegin and blockMarker. A few spots still call into DL_Dxf. writeText hands a DL_TextData to dxf.writeText, the tables section calls writeView, writeUcs and writeAppid, and writeBlocks loops over "*Model_Space", "*Paper_Space" and "*Paper_Space0" with writeBlock and writeEndBlock. Each of those library calls probably assigns handles from the library's own counter. That counter doesn't know about our fixed constants, so those records' handles can't be predicted from our side and may collide with ones we reserve.

My plan is to write these records directly and give each one a named handle next to the existing constants. The VIEW table gets 0x6, UCS gets 0x7, the ACAD appid gets 0x12, and the blocks start at 0x1C, 0x20 and 0x24. Each block's ENDBLK takes the handle right after its BLOCK. I considered setting the library's handle counter before each call instead. That would still leave the layout of those records hidden inside the library and tie us to its internal numbering. Writing them ourselves matches how the dimension blocks are already done.

For the tables, one small helper can emit TABLE, the name, the handle, the AcDbSymbolTable subclass, a count of 0 and ENDTAB. The appid stays inside tableAppid(1)/tableEnd, but its entry becomes tableAppidEntry with our handle, name 2 "ACAD" and flags 70 0. For the blocks, a helper wraps sectionBlockEntry and sectionBlockEntryEnd with explicit handles. Between them it writes the name, flags 0, a zero base point, the name again under code 3, and an empty code 1. I still need to check exactly what sectionBlockEntry writes for the paper-space blocks, such as the paper-space marker on the first sheet. The output should keep whatever the library produced there.

writeText then no longer needs DL_Dxf at all, so its two callers drop the dxf_ argument. The TEXT entity goes out by hand. That means figureStart with "AcDbText", the insertion point at 10, height at 40, the line at 1, rotation at 50 and width factor 1 at 41. Then come style "Standard" at 7, 71 0, the justification at 72, the alignment point at 11 (the same point), a second AcDbText subclass marker, and 73 0. The angle is carried internally in radians, so I convert it back to degrees for code 50. Getting the conversion backwards would quietly rotate every label. Multi-line text still steps each line down by 1.4 times the height along the rotated "down" vector. The left, centre and right mapping to 0, 1 and 2 stays as it is.

The style table, dim style and the rest of the tables section keep using dxf_. So the DL_Dxf member is still needed, and only these specific calls move over. I should also confirm that none of the new handles, nor the handle just after each block's start, overlaps a constant that is already defined. 0x1C is close to the layout dictionary at 0x1A, so that one deserves a careful look.

A test should export a drawing with plain text, a dimension with text, and several lines of rotated text. It should then check that the VIEW and UCS tables carry handles 6 and 7, the ACAD appid carries 12, and the three blocks carry 1C/1D, 20/21 and 24/25. It should check that no handle appears twice in the file. For TEXT, it should check the group codes, that a 90-degree label reads 90 at code 50, and that the justification code follows the alignment. Finally, the file should still load in a reader.